The main window always opens maximised and with the default splitter positions, whatever the user did last time. If someone moves or resizes the window, or drags the pane dividers to suit their screen, all of that is lost on the next start. The window should come back where and how it was closed: same position and size, or maximised if it was closed maximised, with tool bars, docked panes and splitter positions as they were. The first start, with nothing saved, should still open maximised over the screen. On a display with no window manager, a maximised window must still cover the screen.

Today step 14 of InitInstance calls showMaximized() on the frame. Then finishStartup() calls setSplitterWidths(), which sizes m_outer, m_left and m_bottom from the frame's width() and the left splitter's height. Nothing is written on close apart from the recent-files list, so every start looks the same. The fix is to save the layout in closeEvent and read it back at startup. I'll put this in the frame as a public showAtSavedPlace() that replaces showMaximized() in the app. I'll keep the splitter restore inside finishStartup(), because splitter state only takes effect correctly once the widgets have their real sizes after being shown.

For storage I'll use a MainWindowLayout value from SettingsValues, with load/save against the settings store. It holds saveGeometry(), saveState() and the three splitter states. This works better than writing raw coordinates myself. restoreGeometry already records the maximised state and clamps the window to the available screens. restoreState also covers tool bars and docks, and docks added later can use restoreDockWidget(). showAtSavedPlace remembers in m_layoutRestored whether restoreGeometry succeeded. If it did and the window is not maximised, it just calls show(). Otherwise, meaning a first start, unreadable data, or a window saved maximised, it sets the geometry to the screen's availableGeometry() and then calls showMaximized(). The reason for the explicit geometry is that without a window manager, maximising does nothing. The frame would come up at whatever size the toolkit picks, shifted down for a title bar that doesn't exist. restoreSplitters() returns false unless the layout was restored and all three splitter states restore. In that case finishStartup falls back to setSplitterWidths().

There is one more edge case. When docks take space, setSplitterWidths should share out the splitter's own width, not the whole frame's. So I'll use m_outer->width() when it is visible and fall back to width() otherwise. saveLayout runs only on the accepted path of closeEvent, next to the recent-files save. A close that gets refused saves nothing.

The test should cycle the frame through start, close and start again in one fixture. On the first start, the frame should be maximised, cover the screen's available area, and give the info panel its default width. Then I change the bottom splitter and close; the saved layout should no longer be empty. Starting again, the frame should be maximised with those bottom sizes. After that I go to normal state, set the geometry, drag all three splitters and close. On the next start the frame should not be maximised, and its geometry and all splitter sizes should match what they were at close.